The vehicle is about to start closing a controlling station's connection when that station's lease runs out on the real clock and nothing has been heard from it. The authority tests grant leases of a few hundred milliseconds: 100 ms in the lease-table test, and 500 and 1000 ms in the claim/renew/expire table. On a slow or loaded machine, a real-time window that short can lapse partway through a test. The vehicle then drops the operator's connection, and the test fails for reasons unrelated to what it checks. These leases need to be long enough that the tests stay reliable.

The table-driven test in LeasesAreClaimedRenewedPreemptedReleasedAndExpireLazily runs everything on the fake clock_. The holder renews for 500 ms, and then clock_ jumps 501 to show that expiry is lazy and sends nothing. A claim on the "elsewhere" target takes 1000 ms, and the final check expects expires_at_ms to be clock_.now - 1 + 1000. TheLeaseTableIsBoundedAndMakesRoomFromExpiredLeases fills the table with 100 ms leases and then advances clock_ by 101 so that every lease is expired when one more claim arrives. Before now this was fine, because leases existed only as table entries judged against clock_.

That no longer holds. When a request arrives over TcpServer, the authority handler will hand tcp_server a duration through hold_control_for. That duration comes from control_time_left_locked, which subtracts now from expires_at_ms, both on the runtime's clock. The server then enforces it on the real clock. So a 100 ms lease granted in a test really means "say something within 100 real milliseconds or lose the connection." On a slow machine the next eventually() round trip can take longer than that. The operator's link then closes and the statuses never arrive.

I could feed the fake clock into the server's timer, or switch the behaviour off in these tests. But the real-time close is what the new vanished-station tests exercise, and a mocked server timer would make the two clocks diverge in a different way. The least invasive fix is to make every lease whose holder is still expected to talk long: 30000 ms. On the test clock that still means jumping 30001, or lease_ms + 1 in the table test, so each expiry happens exactly as before. I'll put the value in a named lease_ms in the table test, and add a comment in each test explaining why the leases are long.

Some leases can stay as they are. The first claim of 3000 ms sits only for the immediate next steps. The reordered-ids claim of 1000 ms is released right after. The 0 ms lease is already expired on the clock's next tick, and control_time_left_locked only counts leases whose expires_at_ms is greater than now, so it probably never holds anything open. The renew(500) sent after expiry also stays. It is the rejected request, and its 500 shows up only in the authority-not-holder answer.

One expectation follows from this. The authority-expired notice reports the lease_ms of the lapsed lease, so after the renewal changes to 30000 that notice carries 30000. The rejection of the late renewal still carries 500. The check on the "elsewhere" lease becomes clock_.now - 1 + 30000. The preempted and released steps don't depend on the durations I'm changing.

What the tests must still pin down is unchanged. Expiry is lazy: nothing is sent when the clock passes the deadline, and the expired notice comes only when the next request arrives. A full table refuses new claims with authority-limit-reached but still lets a held target be claimed again. Once clock_ passes lease_ms + 1, every expired holder is told before the new claim is granted, giving 2 * limit + 3 statuses in total. With the longer leases, all of this holds on a slow machine as well.